The view-state tests mix two kinds of checks. Some describe behaviour that rendering actually depends on: where the camera looks, that the view inverts exactly, and how a light's clip space relates to the viewer's eye space. Others only restate internals: the values a fresh object starts with, the exact aspect arithmetic, when the cached products get refreshed, and which side the matrix stack multiplies on. The second kind breaks on harmless refactors and adds little confidence. I want the suite cut back to the behavioural tests, in step with similar trimming in the neighbouring light, screen-rect and shadow-pipeline tests.

The file has a plain VXViewState group and a GL fixture group, VXViewStateGL. The behavioural tests are the camera tests (positive Z axis, oblique target mapped onto minus Z with an exact inverse) and the light-change test that compares a direct transform with one routed through the viewer. Three other tests only restate internals. ConstructionLeavesEveryLocationUnset checks that all four uniformLocation entries start at -1 and that stack.depth is 0. ProjectionUsesTheFloatAspectAndWaitsForUpdateView checks the stored width and height, rebuilds the perspective matrix by hand, and asserts that viewProjection matches after a second updateView. UploadsMultiplyTheStackTopOnTheRight pushes a translation and checks modelView and modelViewProjection entries within small tolerances.

None of these describes what a user of the class sees. They freeze the default sentinel values, the order in which the cached products refresh, and the layout of the upload path. Any tidy-up there, such as changing how locations are initialised or when viewProjection is recomputed, would break these tests even though nothing renders differently. I could loosen them instead, for example comparing against a recomputed product without the timing part. But the projection-times-view relation is probably already exercised end to end by the light-change test and the shadow-pipeline rendering tests, so a weaker copy adds little. I am removing them rather than rewriting them.

I keep the VXViewStateGL fixture, because the light-change test still uses it. The removed upload test used the local apply helper. I need to check whether anything left in the file still calls apply; if nothing does, the anonymous-namespace helper becomes unused and may trigger a warning, so I should drop it too. The other test files get the same treatment. In the spot-light tests, the default-value and lookAt-position checks, the shadow-map format checks and the unshadowed-light upload test go. The screen-rect corner test goes. The two extra shadow-pipeline cases go. The remaining scene-upload test is renamed and narrowed to the off flag of unshadowed lights.

The tests that stay should keep pinning what matters. The camera looks down minus Z from the positive Z axis. An oblique camera puts its target on the minus Z axis and inverts exactly. Transforming through the viewer's eye space into a light's clip space matches the light's own viewProjection within 1e-3 per component. After removal, both groups should still build and pass.